When a copy of the program takes over a shared folder from another copy that has gone silent but may still be running, the taker now puts fresh database files in place and empties the old ones, so that late writes from the stalled copy cannot damage anything. Connections that were open before this still point at the old, emptied files. They then read nothing or garbage, or write changes nowhere. Open connections should notice the replacement and continue on the new file. A change that cannot be carried over should be refused with a clear message. A commit whose outcome is uncertain should be reported honestly.

Today, when the VFS layer opens a main database it records a `FileKey` made of the file's device and inode. That key indexes `lockedHere`, the count of engine locks this program holds on the file. Nothing ever checks again which file sits behind the name. That used to be fine, but the folder lock can now fence a folder after taking over a marker from an owner that is not askable. Fencing swaps in a fresh file and empties the old one. An existing handle keeps reading the old inode: it sees a size of 0, a short read, a header that is no longer a database header, or whatever the stopped copy wrote late. A write transaction begun on it would land in the emptied file and be lost.

I want the handle to keep following the name. I'll keep the engine's name pointer in `State`, which the engine keeps alive while the file is open. I'll also keep the open flags, the VFS below, and the dev/ino reached at open. `replaced()` stats the name and compares. To reopen, I open a fresh handle through the lower VFS into temporary aligned storage and take SHARED on it if the engine's locks are in use and we held a read lock. Then I close the old real handle and copy the fresh one over it. If the engine holds more than SHARED, I refuse instead: a change begun on the old file must never be carried over to the new one. The key into `lockedHere` becomes the full name, because the inode changes across a replacement while the name stays the same.

I could stat on every lock, but that puts a system call on every ordinary transaction over a network folder. Instead I check only where something already looks wrong. One place is `fileSize` returning 0. Another is a read that comes up short, a read at offset 0 without a valid database header, or 16 zero bytes read at offset 24 (probably the engine's change-counter check). A third is `SQLITE_FCNTL_HAS_MOVED` before a change. The no-lock layer of the engine never reports a move, so for that layer I answer the question myself with `replaced()`. A header read can be served from the fresh file at once. A page read at offset 100 or beyond cannot: the pages read before it came from the old file. So that read fails with the "put back in its place" refusal and sets `reopenDue`. `turnLock` and `fileLock` honour `reopenDue` when they next take SHARED.

Journal removal is the commit, so `layerDelete` needs attention too. If the journal is already gone while we still hold the folder, a copy held up before its own removal probably removed it late. Every page of this change is written by then, so NOENT counts as success. If the lock is no longer held after the removal, we may have stalled past the point where another copy could take over. The commit may then be kept or undone, so I report "may have been saved, or not" rather than success.

The engine turns a moved file into `SQLITE_READONLY_DBMOVED`, which `DatabaseError::ofEngine` currently does not route to `takeRefusal()`. That mapping has to change so that the user sees my message.

Tests should cover these cases. First, open a connection, fence the folder from another copy, and confirm that the next read sees the fresh file's data. Second, begin a write after a fence and confirm it is refused with the replacement message, that the fresh file is untouched, and that a retry succeeds. Third, confirm that a failed page read mid-transaction leads to a reopen on the next read. Fourth, confirm a missing journal is accepted while the lock is held. Fifth, confirm that losing the lock around the removal yields the uncertain-commit refusal. Finally, run each of these against both the locking and the no-lock layer.